The screen classes and their globals still carry unclear names like TPotential with a global Potential, and TKekka with Kekka. These say little about what each screen does, and a global can be mistaken for a type. Every screen should get a descriptive class name and a distinct, lower-case global instance, so the code reads clearly.

Right now the potential step screen is a class TPotential. It subclasses StepScreen, and a global pointer named Potential holds the instance. Its runStep just returns fulfilPotential(game.roster, game.rng). The global looks like a type name, and the T prefix adds nothing. This is one case of a project-wide rename. The header and its comment, the construction code in createScreens, and the basho-end tests all refer to these names, so I have to rename them together. The other screens get the same treatment: Kekka becomes dayResultsScreen, DecideYusho becomes yushoScreen, and so on.

I rename the class to PotentialScreen and the global to potentialScreen. The constructor arguments, the member labels (Label1, RikishiPotentialLabel, Button1) and the runStep body stay as they are. That keeps the Qt object names and behaviour the same, and the tests that read RikishiPotentialLabel keep working. The work is purely a rename. What I need to check is that the build compiles and that the existing basho-end tests pass unchanged apart from the new names.